Today the device backup flow writes its memory backup file with whatever permissions the system gives by default, even though the file holds the user's own positions and device data. When the write fails, the log only says the file cannot be written, with no reason. The backup should be stored the same way as the app's other private files, readable only by the user, and a failure should report what went wrong.

Right now `BackupDeviceFlow` saves `EncodeDeviceBackup(taken)` through a small local `writeFile` helper. It opens a `QSaveFile`, writes and commits, and returns only a bool. On failure it logs "Kan inte skriva filen " plus the path, then "Säkerhetskopieringen misslyckades". The file gets default permissions, and the cause of the failure is lost. The KML export is moving to a shared `PrivateFiles::Write`, which takes the path, the data and an error string, and the new memory copy in the database update to `PrivateFiles::WriteNew`. Reusing it here keeps all these personal-data files under one rule instead of keeping a second helper with different behaviour. So I drop the anonymous-namespace `writeFile` and the `QSaveFile` include, and log the error it returns.

The flow still logs the "misslyckades" line and returns false on failure. Whether the returned error names the path still needs a look. The old message did name it, and the user needs it. A test should check three things: that an unwritable target fails with a non-empty error in the log, that a successful backup has none of the group or other permission bits set, and that its contents match the encoded backup.